When a host hands back a saved state chunk, the instrument reads its bytes as Windows-1252 whenever they are not UTF-8. Every state the instrument writes is UTF-8, so anything else is damaged or foreign data, and reading it that way can restore garbled program names. A chunk whose stored length counts, omits or overshoots the terminating zero should still restore. Text that is not well-formed UTF-8, including a character cut off at the end, should be ignored, just like a chunk that does not parse.

At present setStateInformation checks the magic number and the length, then passes min(sizeInBytes - 8, length) bytes to juce::String::createStringFromData and parses the result with parseOutsideXml. That call falls back to Windows-1252 for bytes that are not UTF-8. It was chosen so that a multi-byte character cut off at the end would not make the parser step past the text. The cost is that foreign bytes become a state that looks valid. Also, the span includes the zero whenever the length counts it. I want one shared rule for text from outside: accept it only if it is well-formed UTF-8. The tuning and file readers in OutsideFile and the preset folder's name listing should probably use the same helper, textFromOutside in a new OutsideText header. I could have repaired the text or kept the fallback, but a state the instrument never writes has nothing to recover.

The text should end at the first zero byte, found with memchr, inside the clamped span. Then the length can include the zero, leave it out, or run past the chunk, and the result is the same. If the helper rejects the text, state stays null and restoreStateFromXml receives null, just as it does when parsing fails. The tests should cover a length of text size, text size + 1, and text size + 1000 restoring "Café" with volume 0.9. They should also check that a Windows-1252 name and a trailing cut-off "\xe2\x82" leave the kept name and volume 0.3 untouched.